Two kinds of state from one dictation are meant to end when the next dictation begins, and I want that pinned down. After a reply is inserted with learning from edits on, the watcher stays on that field to learn what the user really sends. If the user starts a new hold while the reply is still unsent, that watch should end and nothing should be learned. Likewise, a person saved from one dictation must not be linked to a promise saved from a later, unrelated dictation. Without this, replies and memories could be attributed wrongly.

The flow tests already cover the case where the next dictation is what reveals what the user sent, and they check that the watcher then stops. They do not cover a reply that sits unsent in the composer when a new hold begins. In that case the watcher should simply stop, with nothing learned from the half-finished state. I'll dictate into the chat composer with learnFromEdits(true) and assert that sentWatcher is watching. Then I call holdBegins() and expect it to stop watching, with style.profile().learnedExamples still empty. That pins two things: the watch is tied to one dictation, and stopping it never counts as an edit to learn from.

The second risk is state carried between dictations in the save offers. If the app keeps the last accepted person around as context, a commitment offered from a later dictation could pick up that person's ID. I'll accept the person offer from the first dictation, found by its PersonKind, and confirm memory holds one person. Next I dictate "note that I'll call the bank tomorrow" into the notes field and accept the first offer. I can't be sure without checking that the first offer is the commitment. I'll assert commitments has one entry and that its personID is nullopt. I should check how offers are built so I know the front offer is the commitment and that nothing keeps a person between sessions.

Where the code does carry either piece of state across holds, I'll reset it at the start of a hold rather than patch each consumer, since a new hold is the one clear boundary between dictations. The related guard change that hides the listening diagnostics when a terminal cancels capture fits the same idea: per-session things go away with the session.